The download dialog opens a serial port of its own instead of the application's single port. The rest of the application cannot see or share that port, and an upload on the application's port could end up contending for the same device. Downloads should use the application's port. Closing the dialog mid-transfer should end the transfer quickly, with no time-out message, and leave the port closed. A dialog that never started a transfer should leave the port alone.

Today CDownloadDlg makes its own std::shared_ptr<CSerialPort> and passes it to CDownloadThread. Its destructor asks any running thread to stop and waits for it, serving posted meta-calls so a worker blocked on a message box can finish. It then purges and closes that private port, whether or not a transfer ever ran. I will drop the private port and have Start hand m_app.SerialPort() to the thread, which will hold a CSerialPort& instead of a shared pointer. Uses of m_port in the thread then need to change from pointer to reference access, and the now unneeded includes can go. Because the port now belongs to the application, the destructor must not purge or close it unconditionally, since an upload may be using it. If no thread was started, it should just return. If one was, it requests the stop and waits, relying on the transfer to purge and close the port as it ends, stopped or not. I still need to confirm that the thread really does that on the stop path.

The test should start a simulated instrument that delays its data for 60 seconds, click parse, and wait until app.SerialPort() is open. Then it clicks cancel and waits for the dialog to be destroyed. It should check that this takes well under 2 seconds, far below the 8-second time-out, that the port is closed, and that the reporter recorded no messages, so the "Connect Timeout!" path was never taken.